The Qt platform tests are thinner than they look and longer than they need to be. Escape is checked only on an OK/Cancel box, and the text, title and icon are checked on that one box alone. Nothing says what Escape does on an OK-only, Yes/No or Abort/Retry/Ignore box, even though operators can press it on any of them. The timer tests repeat the same setup in several places. I want compact tests that cover Escape on every box kind, check the text, title and icon on each case, and keep the timer behaviour fully pinned.

Today the dialog tests are split in two. EveryButtonOfEveryBoxGivesItsAnswer loops over the button sets, and a small press helper clicks the named button once the modal appears. BoxShowsTextTitleAndIconAndEscapeCancels opens a single OK/Cancel box, records its text, title and icon, sends a Key_Escape event, and expects Cancel. So Escape is defined for only one of the four button sets, and the presentation checks run only once. An Ok box, a Yes/No box or the Abort/Retry/Ignore error box could handle Escape in a surprising way and no test would catch it.

I will merge both tests into one table-driven test. Each case gets a pseudo-button for Escape, and I will use QMessageBox::NoButton as that marker, since it is never a real button to press. Inside the whenModal callback I record text, title and icon on every pass. Then I either send the Escape key or click the named button. Every case calls msgBox with the same "Save the data?" / Exclamation / "Confirm" arguments, so each button set also checks that Exclamation maps to QMessageBox::Warning. A SCOPED_TRACE naming the box and the key replaces the streamed failure message, so an assertion inside the callback still shows which case it belongs to.

The tricky case is Abort/Retry/Ignore. That box has no cancelling button, so Escape should not answer it at all. If the test just sent Escape and waited, a correct implementation would leave msgBox blocked forever. So after sending Escape, the callback checks whether the box is still visible and, if it is, clicks Retry. The expected answer is then Retry, which proves Escape did nothing. If Escape wrongly closed the box, the answer would differ and the case would fail. For the other sets, the expectations are Ok for an Ok-only box, Cancel for OK/Cancel and No for Yes/No. These encode the rule that Escape chooses the cancelling button when the box has one.

For timers, the zero-interval check currently sits inside FiresRepeatedlyWhileEnabledAndNeverWithoutAnInterval, next to the repeat-and-stop logic, and the restart test builds four timers by hand with named lambdas. I will move the zero-interval timer into the restart test. That test already pumps the loop for well over 750 ms, so a fifth timer that is enabled but has interval 0 can ride along at no extra cost. Rewriting the restart test around a vector of timers indexed by position, with intervals 600, 600, 300, 750 and 0, and a shared handler that disables its timer and records its index, removes the duplicated setup. Timer 2 gets its own handler to re-enable timer 0 and reset timer 1's interval.

The restart test waits until exactly three timers have fired and expects timer 3, the 750 ms mark, to come first. That implicitly requires timer 4 never to fire. If it did, the count or the order would be off. I will add a failure message saying a restarted timer kept its first interval, since that is the likely cause when the order is wrong. The first timer test keeps its fired-while-disabled, fires-repeatedly and stops-when-disabled checks and simply loses its zero timer.

Other test files are being consolidated in the same spirit, for example the start-up missing-file cases and the RsSend fixture. Those are separate, and nothing in this file depends on them. I also need to check that removing the press helper leaves no other caller in this file. The Key_Escape event and QCoreApplication includes stay in use.